Several UI test suites for the payables main window (the main list tests, the day-at-the-program flow, the export/forecast tests and the screen render pictures) each carry their own copy of the same fixture. That copy points the configuration folder at a temporary directory, clears pending terminate requests and the screen registry, logs in as ADMIN, keeps a modal stub, and opens the main window. The copies have started to drift in order and in naming. I want one shared fixture for screen tests that all these suites use, so that a fix to setup or teardown reaches every suite.

Today each of these fixtures derives from testing_support::ModulosTest and repeats the same block. SetUp calls ModulosTest::SetUp, sets CONTASPAGAR_CONFIGURACOES to a QTemporaryDir, calls ui::clearTerminateRequest and telas::limpar, and asserts logar(ADMIN). TearDown resets the window, clears the registry again, unsets the variable and calls ModulosTest::TearDown. Each fixture also holds its own RaizTemporaria, QTemporaryDir, ModalStub and std::unique_ptr<TFContasPagar>, plus an abrir() that builds TFContasPagar(false), calls AtualizarUsuario, shows it and processes events. The copies already disagree. The flow fixture sets the variable before ModulosTest::SetUp while the others set it after. The forecast fixture calls its folder pasta. The render fixture uses ui::ModalStub, has no window member and only calls ModulosTest::TearDown when its folder was set.

So I will move all of this into a TelaTest base in support/telas.h, which replaces support/modulos.h in these files. It owns the temporary root, the configuration folder named configuracoes, the stub and janela. Its SetUp and TearDown do the sequence once, and abrirPrincipal() opens the main window the way abrir() did. I could instead keep ModulosTest and add a free helper for opening the window, but then the environment variable, the registry clearing and the member lifetimes would still be copied by hand, and those are exactly the parts that drift. One fixture class fixes the order in one place. I use the name abrirPrincipal rather than abrir because telas::abrir already exists as the registry's open call, and tests use both.

The flow fixture has one extra need. It routes dialogs asked for by data-module operations through the screen registry by assigning tela->dialogo to a lambda over telas::abrir. I will make that a base method, dialogosPeloRegistro(), so the flow keeps only TelaTest::SetUp, inicio::RegistrarTelas and that call. Other suites can opt in the same way later without copying the lambda.

The render fixture is the tricky edge. It skips with GTEST_SKIP when CP_RENDER_DIR is unset, before the base SetUp runs, and it used to guard its own TearDown for that case. With the override gone, TelaTest::TearDown has to cope with a SetUp that never ran: resetting an empty janela, clearing the registry and unsetting the variable are probably harmless, but the ModulosTest teardown part still needs a look. The forecast tests now write their export files into configuracoes instead of pasta. That is fine because the base directory lives for the whole test. The main-list fixture keeps its helpers, lista, coluna, linhaDe and contar, because they are specific to that suite. The ImprimirListas fixture probably derives from it and only needs abrirPrincipal.

One test reopens the window after closing it: it resets janela, then calls abrirPrincipal again to check that MOSTRACH and the column layout were remembered. That still works as long as the base keeps janela accessible to derived tests, so the member stays protected rather than private.

No behaviour of the application changes, so the existing tests are the check. Every test in the four suites should pass unchanged apart from the rename to abrirPrincipal and the forecast export files now going into configuracoes. The flow tests in particular should still get the windows they ask for through the registry. The render suite should still skip cleanly when CP_RENDER_DIR is unset, and should run normally when it is set.